TradingDesk still assembles an OrderBook by hand from nine separate BusinessBase fields, so any change to the session's collections means editing the desk too. It also keeps a ProcessPositionReport handler that the dispatcher routing no longer needs. I want the desk to take its order book straight from the session and to drop that dead handler, so the view stays thin and cannot drift out of step.

Right now TradingDesk::book() reaches into the session and copies, field by field, the pending, cancelled, open and settled collections. It also takes the pending and open copies, the executed search collection, the isExecutedPositionSearch flag and JournalDataCollection(). The desk then has to know the exact order and set of OrderBook's members, and that duplicates knowledge that belongs to BusinessBase. The cleaner split is to let the session hand back its own OrderBook through session_.orderBook() and have book() just return it. The accessor has to exist on BusinessBase and build the OrderBook from the same members the desk used, so that the returned view is unchanged. I still need to check that it returns references into the live collections, not copies.

ProcessPositionReport is going away. Message 67 is already split by status between FillOpenOrderCollection (74) and UpdateOpenOrderCollection (73), so the "either status" entry is redundant. Its header declaration goes too, and I need to confirm that no caller still uses it. A test should check that book() through the desk sees the session's mutations.